After a modify, the finish page can say what was removed but not what was added. A user who ticks new components in the tree never sees them confirmed at the end. The modify should also record which components it added, naming them or saying "none", so the finish page can report both sides of the change.

Today rask_note_modify_removed runs at the end of a modify's removal loop. It collects the items in the removed set, keeping the order of the items list, and stores their names under RASK_MODIFY_REMOVED. The install loop records nothing like that. Since the tree can now list the whole suite with the left-out components unticked, a modify can add things, and the finish page has no way to name them. I'll add a matching rask_note_modify_added that writes RASK_MODIFY_ADDED. The install path in rask_install_selected_products calls it from done_items, only when the mode is 2.

I could copy the body of the removed function, but I'd rather move the filter-and-name loop into a shared helper that takes the property name. That way both notes use the same order and the same "none" spelling. The header comments should say the format and that the finish page reads these properties. A test should cover a modify that adds nothing and expect "none". It should also cover one that adds several components and expect them in items order, not set order. Where the added note sits relative to the install loop's early returns still needs a look, to see whether a stopped or failed loop records anything.